Some QTest data rows and an assignment in the HID reader tests do not follow the project's formatting rules. A couple of rows run past the column limit, and one multi-line assignment breaks after the equals sign instead of before it. Running the formatter over these files would rewrite them. They should be brought in line with no change to test behaviour, so formatting checks stay clean and later diffs stay small.

In the data function, the "length 1" and "one byte read" rows sit on single lines that are too long. In the reader test body, the `path` assignment ends its first line with `=` and puts the `openable(...)` call on the next. The formatter's style seems to want the binary operator at the start of the continuation line, and long `<<` chains broken at an operator. The neighbouring "short read is cut" row already uses the second form. There is no functional problem here, only layout drift that a format check would probably flag. A config test file has the same issue in its "1 MiB and a byte" row, so I reformat that one too.

For each long row I take whatever break the formatter chooses. For "length 1" that means keeping the name on the first line and moving the trailing `<< ""` down. For "one byte read" the whole stream moves onto an indented second line. For `path`, the `=` starts the continuation line. I won't hand-tune these into some other shape, because the formatter would just rewrite them again. Every value, row name, error string and the `openable` script suffix stays exactly the same, so the tests should run as before. The check is that they still compile and pass, and that the formatter leaves these files unchanged.